Today the program writes its EDS file, and opens its parameter-file dialogs and transcript, in the program's own folder. That folder often cannot be written, for example when the program is installed system-wide. Users then get failed saves and cannot say where the EDS file should go.

Wanted: when the program's folder is not writable, files go to the user's documents folder instead. The connection wizard shows the EDS file's folder and lets the user change it. Folder choices are remembered between sessions. After Finish, the status line says which EDS file was written.

Device paths typed through "Other port..." that connected should be offered again at the next start. A typed path that could not be opened should drop out of the list.

Right now MainWindow hands ProgramFolder() straight to the TranscriptWindow and to the ConnectionWizard. ParameterFileRequest also starts its dialogs there, and that function is const. Nothing tells these places that the folder may be read-only, and there is no fallback and no record of where the user last saved. I want one object, a FileFolders in m_folders, to own these decisions. The transcript, the wizard and the parameter dialogs all get it instead of a bare string.

I build m_folders from the program folder, from DocumentsFolder(services.documentsFolder), and from a folder-access interface. That interface is services.folderAccess when one is supplied; otherwise it is the machine's own, kept as the m_systemFolders member. Member order matters for this. m_folders uses m_systemFolders by reference in the initializer list, so the header must declare m_systemFolders before m_folders, and that declaration needs checking. I could have each consumer test whether a folder is writable itself. That would spread the same rule over three places, and tests could not stub the file system, which the injected FolderAccess allows.

LoadFolderChoices runs once in the constructor, next to LoadConsoleSettings. It restores what the user chose and keeps choices as they change. ParameterFileRequest becomes non-const and asks m_folders.DialogFolder for parameter files. The wizard also needs:
- a callback, ShowEdsWritten, so the status line's tooltip can name the EDS file after Finish;
- the m_askFolder hook, so tests can answer the "Change..." dialog without a real QFileDialog.

WizardServices has to grow to match; probably its field order is folders, the write callback, ShowEdsWritten, askFolder, then the read port.

The port list gets the same care. Load calls RestoreTypedPorts before m_ports.Start, so typed paths saved under the settings key come back before the list is first shown. When ConnectClick ends with m_lastOutcome equal to ReadOutcome::CannotOpen, ForgetUnopenedPort removes that device from the list and redraws it. Only typed paths that have never connected should go. Whether a path has connected is up to the port list (Unopened versus ProvenTyped), and that needs confirming there.

Tests should pin down several things:
- an unwritable program folder sends the EDS file and the dialogs to the documents folder;
- an empty documentsFolder falls back to the desktop's documents folder;
- a folder chosen through askFolder shows in the wizard and is kept after restart;
- a cancelled choice changes nothing;
- a typed path that connected is offered again after restart;
- one that failed to open is gone from the list.